The renderer's frame counter accessor is getting a new name, and the pixel test harness still calls it by the old one, so these tests no longer build. The helpers that wait for rendering to settle, the helper that pumps until a frame is drawn, and the modal-loop dimming test all need to follow the rename. Their behaviour must stay exactly the same: counting frames drawn between pumps.

In this test file, Desk::Settle pumps the window manager up to 1000 times. It stops once ten pumps in a row leave the renderer's frame count unchanged. PumpFrame reports whether a single pump moved that count. ModalIdleHook compares the count with p.frames_at_start to tell whether the modal loop has drawn its first frame, and only then reads the back buffer. The ModalLoopDimsWhatLiesBelow test records that starting value before calling RunModal. All of these call FramesRendered() on the renderer, and the renderer is probably now exposing the counter as RenderCount().

The simplest fix is to call the new name at every site and change nothing else. The comparisons, the 1000-pump limit and the quiet threshold of 10 all stay the same. I am not adding a local alias or wrapper in the harness, because that would keep the old name alive in one corner of the code. I still need to check that RenderCount counts the same thing FramesRendered did: one increment per drawn frame, returned as something that fits in int32_t. If it counted render calls rather than presented frames, Settle and the modal probe could behave differently. The existing pixel tests already cover this, so no new test is needed. They just have to build and pass, and any other callers of the old name elsewhere in the project need the same update.